The application has no real coordination of its windows or of quitting. Windows that were open at the last quit do not come back at the next launch. Nothing appears when every ordinary window has been closed, so the user is left with a running app that shows nothing. Quitting from the menu, Ctrl+Q, a termination signal or the end of the session takes different routes, and none of them lets the template editor save or cancel unsaved changes first. The app needs one orderly quit that honours the editor and writes pending folder sets. It should reopen the previous windows and offer a start panel whenever no ordinary window is on screen.

Right now AppDelegate only prepares logging, writes the work-folder paths into the preferences, asks the privileged helper for the folder tree and mirrors preferences to the rendering service. It owns no windows. In main, the delegate is captured by value in the aboutToQuit lambda, which keeps it alive for as long as the application lives. Nothing decides what happens when the last window goes away. The processor window, the template editor, the preferences and the start panel have no owner that can show them, restore them or close them in order.

I want the delegate to own these windows. It will hold a ProcessorWindow, a TemplateEditorPresenter, a StartPanel and the SharedActions that menus trigger. An awakeFromNib step reads the job counters from the defaults, creates the shared actions and connects them through a weak_ptr to this. That way a triggered action never reaches a destroyed delegate. It also turns off Qt's quit-on-last-window-closed, because quitting has to go through a single path. That path is requestQuit, used by the menu, Ctrl+Q, SIGTERM, SIGINT and the end of the session. It first gives the template editor a chance to settle unsaved changes, and the editor may cancel. It then sets m_quitRequested so that windows closing during shutdown do not record themselves as closed. Otherwise the keys kovaWindowIsVisibleProcessor and kovaWindowIsVisibleEditorTemplate would always read false at the next launch. Last, it writes the folder sets still waiting to be saved and quits the event loop. Signal handling lives in a TerminationSignals member so that signals reach requestQuit and not an abrupt exit.

For the start panel I considered checking after each close event. Closing several windows at once, or hiding one window and showing another, would then make the panel flash. So showSimpleStart only requests the panel, and a burst of requests shows it once, simpleStartWait (0.1 s) after the last request. The trigger is an application-wide event filter, WindowOffScreenFilter, which watches top-level windows leaving the screen. The destructor removes it from qApp, because the filter can outlive neither the delegate nor the application. A window counts as ordinary only if it is a plain Qt::Window that is visible and not minimized. Dialogs and the panel itself must not stop the panel from appearing, and a minimized window should not count as being on screen.

Shutdown order matters now that the delegate owns widgets. main must hold the delegate weakly in the aboutToQuit connection and reset it after exec returns, so its windows are destroyed while QApplication still exists. Setting the desktop file name there also helps the session identify the app. The header needs forward declarations and an out-of-line destructor, since the unique_ptr members point to incomplete types.

Tests should check the following. A burst of off-screen events produces one start panel. A minimized window does not hold the panel back. Cancelling in the template editor stops the quit. The visibility keys survive a quit and reopen the same windows at launch. An action triggered after the delegate is gone does nothing. The processor window tests can build ProcessorWindow on its own with a SharedActions instance.